The neighbour scan in scanUnits looks up the coding unit at every position along the edge, even when a run of positions falls inside the same neighbouring unit. This repeated lookup is wasted work on a hot intra-prediction path. The scan should skip it without changing which positions count as available.

Right now scanUnits walks count positions by (dx, dy). For each one it asks cs.isDecomp and then cs.getCURestricted, which checks that the position is in the same CTU, slice and tile as cu. Along an edge, consecutive positions usually land in the same neighbouring unit, so the same lookup and restriction test repeat many times. A neighbouring unit that has already been found is decoded as a whole and lies in one CTU, slice and tile. So if the next position is inside its blocks[chType], the answer must be that same unit. I keep the last neighbour and test contains before falling back to the full lookup. A cache kept across calls would be more invasive, and a per-call one is enough.

One edge case: cu itself can come back as a neighbour. I don't cache it, because positions inside cu are probably not yet decomposed and must still go through isDecomp. A test should compare the availability count and the flags against the uncached path. It should cover units that span several positions, constrained intra on and off, and positions that reach into cu.